The 16-bit CMYK branch of DisplayColour::Convert crams its per-channel loop onto one overlong line and divides by a bare magic number, 4294836225, so the arithmetic is hard to read and check. It should be readable and obviously equal to 65535 squared, with output unchanged.

Right now the wide CMYK path works out each display channel as from[c] * k * 255, plus half the divisor, divided by 4294836225. That divisor is 65535 × 65535, the 16-bit version of the 8-bit c * k / 255 rule the comment refers to, but the literal does not say so. A reader has to multiply it out to check it. The whole loop body also sits on one long line. Other files are getting the same tidy-up: long one-line bodies are split into braces and long expressions get named intermediates.

I'll name the divisor as a constexpr std::uint64_t built from 65535ull * 65535ull inside the branch, and put the inner loop in braces. The product has to stay in 64 bits. From[c] * k * 255 can reach about 1.1e12, which overflows 32 bits, and k is already std::uint64_t, so the multiplication promotes. Both rounding and results must be exactly as before. A test that converts a few 16-bit CMYK samples, for example full ink, zero, and a middle k, and checks the bytes should pass unchanged.